The source files carry no licence marker, so a packager or auditor cannot tell from a file alone that the project is GPL-3.0-or-later. Each source file should state its licence in a machine-readable header. The test that makes a video in a Latin-1-named project folder should also read less verbosely.

Every source and header begins directly with its includes, a pragma or a descriptive comment. None carries an SPDX identifier, so licence scanners have nothing to read. I am putting "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line of each file, above pragma once and above the existing descriptive comments. Those comments stay as they are, and code is not touched by that part of the work.

In this test file, ProjetDansUnDossierNommeEnLatin1 spells out the whole video-creation dance inline. It answers DialogueReglagesVideo by clicking Validate, answers DialogueCompression by choosing MJPG and clicking OK, then triggers actionCreerVideo. I am collapsing that into a call to creerVideoMjpeg(). It probably already exists as a fixture helper, but its exact behaviour still needs a look to be sure it matches. The assertions that follow must not change: no dialog messages, and an AVI file of three frames.